Opening a folder project is slow because the same project folders get listed from the disk again and again. The open lists them, and the loading steps that follow (namespaces, duplicate file-ID counts, style parentage) list them once more. Each folder should be read from the disk once for the whole open. Listings taken later must still see what is actually on the disk.

Today InternalOpenProject starts an update on a fresh TQZXmlDAL, calls ProjectOpen, and then runs PrepareNamespaces, InternalLoadDuplicateFileIDCounts and InternalCheckStyleParentage. Each ReadList on the folder medium goes straight to the disk, so the same folders are probably listed several times per open. I want the store to hold listings for this one operation only. I'll switch keeping on before ProjectOpen and switch it off right after InternalCheckStyleParentage, before EndUpdate.

The catch is that the medium only exists once ProjectOpen has created it. So the store has to remember that keeping was requested and pass it on to the medium in OpenSteps. Keeping should bracket only this sequence, not the whole session, because later listings must read the disk again. The kept listings must be cleared by writes, MakeFolder, Commit and RemoveLeftovers that go through the medium. Changes made outside the medium may go unseen until the listings are dropped, and that is acceptable for a single operation. A test should pin down four things: a repeated listing is served from the kept copy, a different mask over the same folder is filtered from that copy, a write through the medium shows up in the listing, and a file written outside the medium appears only after DropListings.